A dastrin run on ecmwf_pressure.grib1 now names the 18 h cloud and 300 hPa temperature messages and leaves them out, because they come after the analysed times. That makes the run end with status 1. The damaged-file scan tests are built from that fixture and expect a clean run to give status 0. With a status of 1 they can no longer tell which status comes from the damage. They need an input that converts cleanly, so that only the damage sets the status.

The damaged-file tests read ecmwf_pressure.grib1 whole. HeadsWithoutSectionsArePassedOverAndShortLengthsHideNothing expects the clean conversion to return status 0 with 23 configuration lines. DastrinDamagedLength compares each damaged run against a conversion of either the whole file or the file without its first message. A run on that fixture now names its two 18 h messages, the TCLD and the 300 hPa TEMP, and leaves them out, which gives status 1. The clean baseline stops being clean, and a damage-driven status would be mixed up with the left-out one.

I could update the expected statuses to 1 here, as the output-grid tests do with their left-out constant. That would hide the thing these tests care about, though: the damaged header alone should make the status. Instead I'll build a sound file from the fixture. I split it into messages with pkdtest::grib_messages, from the new grib_files.h include, drop the last two, and concatenate the rest. This assumes the two 18 h messages are the last two in the file. The analysis test orders them after "Finished time" in the log, which fits, but it's worth checking against the fixture listing. Both TEST_F and the parameterised test then take sound_file() in place of the raw read.

first_length still measures the first message of the raw fixture. The first message is the same in both files, so the lengths hold. The clean test keeps pinning status 0 and 23 configuration lines, and those should still hold because the two dropped messages were never analysed.